When the TLS server is stopped, a connection that was accepted but has not finished its TLS handshake stays open. It can still complete later and become a client of a server that is no longer listening. Stopping should drop such half-open connections at once and quietly, without reporting them to the page. Connections still shaking hands should also count toward the client limit.

Today myTcpServer::startHandshake keeps no record of connections in the middle of a handshake. The failure path recognises one only by its absence from ClientList. CloseAllClient walks ClientList alone, so a socket that connected and never sent a ClientHello survives the stop. If it later finishes, admit checks only ClientCount against MaxClients. incomingConnection also counts only admitted clients, so stalled handshakes take no place under the limit. I plan to keep a Handshaking list. Its entry is appended when the handshake starts and removed on encryption or failure. fail returns early when removeOne finds nothing, so it runs only once. CloseAllClient disconnects, aborts and releases each entry without emitting anything, because these connections were never announced. admit also refuses when the server is not listening.

The test connects a plain socket that stays silent and confirms the target count stays at 2. It then clicks tcp_server_link to stop the server. It expects the silent socket to become unconnected within 3000 ms, the target count to drop to 1, and the log to end with "停止监听成功" rather than any handshake failure message.